When an archive entry's name breaks a data kind's naming rules, users get only "Unexpected entry name." and are not told which names the kind expects. When a document in the archive is not valid JSON, the error does not say which entry is at fault. Both messages should guide the user and be translatable, like the project's other errors.

Today entry_name_error derives from std::runtime_error and is built inline with the fixed text "Unexpected entry name.", so the user never learns the expected names. buildDataFile hands each entry's text to the AMF0 JSON reader with nothing around it. A parse failure therefore surfaces as the JSON library's own exception. It carries no entry name, and the sink forgets names anyway because a Group maps numbers to raw bytes. The project is moving its errors onto forge_exception, whose message can be rendered through gettext. So I rebase entry_name_error on forge_exception and move its constructor out of the header. That lets it pick a per-kind message: Spt.json, BgInfoFile.json, LimbPic_/Limb_, or Attack_/PtWithName_, with Gdat as the default.

For the JSON case I keep each entry's name beside its bytes in the group. I catch the JSON library's exception at the point of reading and rethrow it as swf_exception, naming the entry and keeping the library's text unchanged. I catch only that exception type so other component errors pass through untouched. I also update the comment on buildDataFile to match. Tests should check the per-kind naming text and that an invalid JSON entry's error contains its name. The limb picture path, which parses documents separately, should get the same wrapping.